When the process runs under an address space limit, playing a movie through libmpv (or MIDI through FluidSynth) can fail for lack of room. The libraries start a dozen or more threads per movie, and each one gets the C library's default stack, often 8 MiB. Threads the libraries start should take less address space by default. The headroom check should also be able to tell whether a library is already mapped in the process, so it can size its estimate correctly.

Today LoadTable does two things: it dlopens the library and resolves its function table, keeping the table for the program's life. Nothing limits the stacks of the threads that libmpv or FluidSynth start later, so each one gets the C library's default, which is usually the stack limit. Under an address space limit, those reservations alone leave the libraries no room. I can't pass a stack size into their internal pthread_create calls. What I can do is lower the process-wide default with pthread_getattr_default_np and pthread_setattr_default_np. I do this once the library has been opened in LoadTable, before it is used. I only ever lower the default to kThreadStack. If the current default is already at or below that, or getting the stack size fails, I leave it alone. I always destroy the attribute object. Threads that set their own stack size are unaffected. The change also reaches our own threads created afterwards, and that is intended. The header comment needs to say this.

The headroom check has a separate need. It should run before the library is loaded, and it needs to know whether mapping the library would cost anything. LibraryLoaded answers that by calling dlopen with RTLD_NOLOAD and closing again if the library was found, so the reference count comes out balanced. FluidDevice::Open uses it, and the mpv path probably should as well. Tests should pin two things. The default stack drops from 8 MiB to kThreadStack but is never raised from a smaller value. LibraryLoaded returns false for a library that is not loaded and does not load it as a side effect.